Destroying a NumericUpDown, for example when its form closes, can crash. While its text box is being torn down it loses focus, and that raises callbacks and signals aimed at a NumericUpDown that is already half gone. Destruction should finish cleanly with no such calls.

Today NumericUpDown has no destructor of its own. The TextBox and UpDownButtons it creates are Qt children, so they are deleted only after NumericUpDown's own part is gone. When the text box is destroyed it loses focus. That fires on_focus_out and possibly on_user_change, and Qt signals from txtMain_ can still be connected to this object. Each of these calls back into members that no longer exist, which is undefined behaviour. updMain_->on_stepped has the same exposure.

I'll declare an overridden destructor in the header. In it I'll clear the three callbacks to nullptr and call txtMain_->disconnect(this). I prefer this to deleting the children early, because it keeps the usual Qt ownership and only cuts the paths back into this object. That is the same pattern MainForm's destructor already uses. A test should create a NumericUpDown, give the text box focus, then delete the widget and check that nothing reaches it.